Each fuzz harness defines its own private copy of the little byte-reader that turns fuzzer input into values. The copies already differ in which helpers they carry. The harnesses should share one reader, so fixes and new helpers land in one place and the fuzzers read input the same way.

This world fuzzer declares an anonymous-namespace Script holding a pointer and remaining count. Byte() returns 0 once input runs out, and Coord() packs two bytes, low byte first, into a signed 16-bit value giving -32768..32767. The core/ByteLenta fuzzer has its own Script with the same Byte() but adds Small() (a signed 8-bit value) and a big-endian four-byte Int(). The duplicated Byte() logic is the real problem: a change to end-of-input behaviour would have to be repeated in every harness.

I'll move one reader into a shared header under tests/fuzz and have both harnesses include it and construct a FuzzScript. Those call sites also read s.n directly, so the shared type has to keep that public pointer-and-count layout and aggregate initialisation. It has to provide the union of the helpers with unchanged semantics: Byte() still returns 0 past the end, Coord() keeps its little-endian 16-bit sign extension, Small() and Int() stay as they are. Then existing corpora still decode to the same operations. Other fuzz harnesses probably carry similar copies and need a look. The fuzz build must be able to resolve the new include path.